The dG grid in the nurse view ignores the mouse action that the other grids in this form already handle in the event filter. Users want that same action on dG to turn its grid lines on and off, so dense rows can be read with or without separators.

Today wireEvents installs the form as event filter on the viewports of a set of grids plus SGPatients. In eventFilter, inside the branch for the handled event type (probably a mouse click or double-click; I still need to confirm which), a match on one of those viewports calls ToggleGroupCheck and consumes the event. dG's viewport is never registered, so the filter never sees its events and nothing happens. The fix has two parts. I register dG->viewport() next to SGPatients in wireEvents. Then, in the same event-type branch, I add a check for watched == dG->viewport() that flips the grid line width between 0 and 1 using GridLineWidth and setGridLineWidth, and returns true.

I keep this check separate from the group-toggle loop on purpose. dG must not get ToggleGroupCheck, and adding it to that grid list would trigger the wrong behaviour. Any width other than 0 turns into 0 on the first toggle, then the toggle alternates between 0 and 1. I still need to check that dG is not already in the grid list the loop covers, because then the loop would catch its events first. Consuming the event means dG's own handling of that event, such as selection, no longer runs. I need to confirm that is acceptable. A test should show that each action on dG flips the line width between 0 and 1, and that the other grids still toggle their group checks.